The puzzle models each carry their own copy of the byte-writing and byte-reading helpers for saved state, their own big-endian float handling and play-time check, and raw state numbers such as 1 and 4. The crossword also stands apart from the common hint shape: its hint takes no kind and gives no result, so callers cannot tell whether a hint was applied. Its hint count also carries over when a new puzzle is set. I want the crossword brought in line with the other puzzles, with saved data staying byte-for-byte readable.

The crossword today writes its saved state through a kMemoryIOStream with two file-local helpers, WriteByte and ReadByte. It stores the timer by copying the float's bits into a u32, swapping with kEndian::Big32 and writing four raw bytes. On load it reverses that and then checks the value itself: if the timer is not finite or is below zero, it logs and starts from 0. Fitword and sudoku carry the same helper pair, and wordsearch has its own WriteFloat/ReadFloat that shift bytes out by hand. That is four copies of one codec, and three copies of the play-time check.

I am moving the crossword onto the shared byte codec, MNByteWriter and MNByteReader. Writes go through out.U8 and out.F32, and the returned length comes from out.Size() where out.Tell() was used before. Reads go through in.U8 and in.F32. The timer check becomes LoadedPlayTime(in.F32(), "MNCrossword"), taken from the puzzle model header. After that, the crossword no longer needs kendian.h, kmemoryiostream.h or cmath. cstring stays, because Hint still uses strncpy and strlen. Before relying on it, I need to check that F32 writes big-endian like the old Big32 path and that LoadedPlayTime applies the same finite and non-negative rule. Existing saves depend on both. The byte order of the layout stays the same: one byte per cell (key index, bit 7 for locked, 0xFF for none), one byte per clue, the errors byte, four timer bytes, then the hints byte.

I could have kept the local helpers and swapped only the float code, but sharing the reader and writer is what stops the next puzzle from growing a fifth copy. The sibling puzzles are moving the same way. Alongside this, the state literals 1 and 4 in Tick and CheckWin become PUZZLE_STATE_PLAYING and PUZZLE_STATE_COMPLETED. I am assuming those constants hold the same values, so nothing that compares or stores the state changes meaning. That assumption is worth confirming in the header.

The hint change matters more for callers. Fitword's Hint already takes a kind and now returns bool, so the crossword follows with bool Hint(int kind). The crossword has only one kind of hint. Any kind other than 0 logs and returns false, as does a missing selected clue or keyboard. The early exits that used to return plain void now return false: when the position after the cursor is past the typed string or the word length, and when that letter is already correct. In the already-correct case the cursor still moves to that position, but no hint counts and false comes back. Only the path that reaches SetString returns true, after m_hintsUsed is incremented. Every caller of the old no-argument Hint needs updating and probably should act on the result, for example by playing a sound or charging a hint only on true. I still need to find those callers.

SetPuzzle resets the timer and error counts but never cleared m_hintsUsed. A second crossword in the same session therefore started with the first one's hints already counted. I am adding the reset next to the others. m_hintsUsed is still saved as a single u8, so the range it can hold is unchanged.

Tests should cover four things. First, a save/load round trip where a hand-built byte buffer in the old layout, with a big-endian timer, loads to the same cells, locks, clues, errors, timer and hints, and saving it again gives identical bytes and the same Size. Second, a NaN or negative stored timer loads as 0. Third, Hint returns true exactly when a letter is filled, returns false for kind 1 and for an already-correct letter, and leaves m_hintsUsed unchanged on false. Fourth, setting a new puzzle after using hints brings the count back to zero.